The forms' standard text size, 9.6 points, is written out separately in each form: some files have their own private constant, others pass the bare number to the font helpers. Changing the size, or checking that every form agrees, means hunting through each file. The forms should share one definition of their text size, so all of them stay consistent and the size can be changed in one place.

In this form, frmTelemetrie, an anonymous-namespace constant kPoints set to 9.6 feeds sansFont for lblVersion, lbltext1, txtEingabe and the bold font used by the buttons. frmAusgabe has its own identical kPoints. frmlo19, frmInfo and frmAbout pass a literal 9.6 to sansFont or fixedFont. Nothing ties these together, so they can drift apart. The right home for the value is the header that declares FontStyle, sansFont and fixedFont, because every form already includes it to build its fonts. I'll add an inline constexpr kFormPoints there, with a short doc comment, and remove the per-file constants and literals. Being inline constexpr, it needs no definition in a source file and raises no ODR trouble.

The other sizes stay local on purpose: the 13.8 for lblText2 here, and the 18 for the title in frmAbout. They are one-off headings, not the form text size. Forms that still have a private kPoints have to lose it, otherwise the old name stays in use beside the new one. The rendered output must not change, since the value is still 9.6. A test could check that a few representative widgets, such as txtEingabe and the cmdOK buttons, have pointSizeF equal to kFormPoints.